The options dialog reads some stored settings differently from how the program reads them at start-up. A stored max-KB value of "0" shows as the 50000 default. A show-tip value of " 1" shows the tip as off, although start-up shows the tip. The dialog should show what is actually in force.

Today the dialog's max-KB field keeps listed values and the user's own numbers, and anything else falls back to 50000. That fallback also catches "0", so a stored zero is shown as 50000. The show-tip check is on only when the stored text is exactly "1". " 1" therefore reads as off. Start-up reads " 1" as the whole number 1 and shows the tip, so the dialog contradicts the setting in force. I could keep the strict string match and normalise the stored text instead, but that hides the mismatch rather than fixing it. I'd rather have the dialog read each value as a number, the way start-up does.

Edge cases for max KB: "0" stays 0, while a negative such as "-5" and non-numbers like "stor" still fall back to 50000. Probably start-up treats only negatives and junk as invalid, and I'll confirm that. For the tip, " 1" counts as 1 and shows the tip. "2", "0", empty and "abc" all leave it off. The data tables should pin each of these cases, including the new negative, "two" and "not a number" rows.